When I compress files and pick a name for an archive that already exists, I am asked twice whether to replace it: once by the Compress dialog and again when compression starts. The second question is redundant and confusing. After I confirm in the dialog, compression should go ahead and replace the file without asking again.

Right now CompressItems resolves the archive path with plat::CDeviceRoot::Canonical. If plat::GetFileAttributes finds a file there, it calls fileops::ConfirmReplaceFile and returns eZipCmdCancelled when the user declines. CArchiveCommands::Compress runs CDlg_Compress first, and that dialog has already asked about an archive of that name. So the question comes twice. I don't want to drop the check from CompressItems, because other callers probably rely on it and need a look. I also don't want a bare bool, which would be unclear at the call site. So I'll add an EExistingArchive enum with eAsk and eReplace, and give the parameter a default of eAsk in the declaration. Existing callers then keep today's behaviour, and only Compress passes eReplace.

The replace semantics stay the same: the archive is replaced, never updated, and the header comment should say so. Path canonicalisation and the create-failure report stay in place for both modes. A test should check that eReplace never calls ConfirmReplaceFile when the file exists. It should also check that eAsk still asks, and that declining returns eZipCmdCancelled.